The command-line calculator prints the neutral point and centre-of-gravity positions, but it cannot save the AVL geometry deck or the spanwise strip-load table. Anyone who wants those files for a scripted or batch workflow has no way to get them from the tool. I want two options, `--avl FILE` and `--csv FILE`, that write these files for the project being calculated, using the chosen language for wing names. A file that cannot be written, or a calculation that was refused, must give a clear message and a distinct exit status, so scripts can tell it apart from a successful run.

Today `parseArguments` knows only `--json`, `--margin` and `--lang`. It treats every other argument as a project file. `main` calculates each project, prints a text or JSON report and sets the status: 1 when a calculation is refused or fails, 2 when a file cannot be read. The lattice and strip loads exist in the `SolverWorkspace` after a calculation, but nothing on the command line turns them into files. The export code (`avlDeckFromLattice`, `writeAvlDeck`, `stripLoads`, `loadRows`, `writeLoadTable`) is already there to be used.

I'll add the wrappers `exportAvlDeck` and `exportLoadTable` beside `calculateProject` in the batch code. Each returns an optional error text. Each refuses to write when `r.calculated` is false, so a failed calculation never leaves a stale or empty deck behind. The AVL title comes from the project file's stem, via a small `projectTitle` helper. That helper returns "Unknown" for the built-in default aircraft, where there is no file name. Keeping the writing in the batch layer leaves `textReport` and `jsonReport` untouched and keeps the CLI thin. These declarations also have to go into the batch header. While in that code I'll add a per-wing `WingLift` entry to the JSON report: the lift slope times the planform area.

In the CLI, `--avl` and `--csv` join the value-taking options and share the "needs a value" check. An empty value is refused as well, since writing to "" can only fail later with a worse message. One output path cannot hold several projects. I could derive per-project names from the file stems, but that invents file names the user never asked for. So I refuse the combination of an export option with more than one file. Zero files stays allowed, because that calculates the default aircraft, which is one project.

`writeExports` runs after the report and tries both exports even if the first fails. Each failure goes to stderr prefixed with the program name. The status becomes 2 only when the calculation succeeded and a write failed. When the calculation was refused, the status is already 1 and stays 1; the "not written" message still appears, so the user knows no file was produced. I'll update the header comment and `kUsage` so they list both options and the new meaning of status 2.

Tests should pin down several things. Argument handling: `--avl` with two files is refused, `--csv ""` is refused, and a missing value is refused. A successful single-project run must write both files, and the deck title must equal the file stem, or "Unknown" for the default aircraft. Writing to an unwritable path must print a message and exit with 2. A refused calculation with `--avl` must exit with 1 and create no file. The JSON `WingLift` must equal `WingLiftSlope` times the planform area, and be 0 when the calculation was refused.